Under an AddressSanitizer build, the test that runs the binary through umockdev-run with "-t usb -d any" fails. The sanitizer aborts at startup because of preload order, not because of the printer search, so the test never reaches the exit code 13 it expects. The test should behave the same in sanitizer builds as in normal ones.

The test UpperCaseUsbAnyIsAcceptedButNoPrinterIsNotFound launches the program under kUmockdevRun. The only environment setting it passes today is QT_QPA_PLATFORM=offscreen. umockdev-run preloads its own library. In a sanitizer build that library then comes before the ASan runtime, and ASan's link-order check rejects that and kills the process. So the test fails at startup, before it can check the missing-printer path. Turning that check off through ASAN_OPTIONS with verify_asan_link_order=0 is the narrowest fix. It needs no change to the build, and skipping the test would hide real coverage.

I must not overwrite options that the caller or CI already set, such as leak detection or halt_on_error. So I read the current ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append the new option. The ':' separator goes in only if the existing value is non-empty, so an unset or empty variable gives just the one option. In builds without a sanitizer the variable is ignored, so non-sanitizer runs are unaffected. The test still expects exit code 13 in both kinds of build.